Several French messages read awkwardly or don't sound idiomatic. The calibration near-miss note, "manquée de peu", is the clearest case; others include "le système dit", "encore et encore" and "tient le presse-papiers". The wording should read like natural French, and the tests that pin these texts should expect the new phrasing.

Each French string in the translation table is a fairly literal copy of its English row. "near miss: {1}: {2}" comes out as "manquée de peu : {1} : {2}", which in French sounds as if the entry itself was missed. I'll phrase it as "correspond presque à {1} : {2}" so it sits alongside "correspond à {1}". The matches row also drops the stray colon after "à". While I'm at it I'll fix other stiff wordings: "dit" becomes "indique", "encore et encore" becomes "en boucle", "tient" becomes "occupe", "écrites" becomes "enregistrées", the zero-byte message says "à la position", and the blank-field text leads with "que des espaces". I'll change only the French column and leave the English and the placeholders {1}/{2} alone.

Tests compare exact text, so every French expectation that quotes these phrases must follow. That covers the UTF-8 probe test and the Windows-1252 calibration report test, which spell é and à as different bytes. It also covers the file-error texts and the calibration-file line. That line also gains "étiquette de la ligne". I should probably grep for any other test or doc that quotes the old French.